The test LabelsAmongDrawnMarks has a case where a rounded frame around a whole table must not count as a figure. The way it builds its one-rectangle mark list is fragile for the compiler. The test should build cleanly and keep checking the same behaviour.

The frame case passes `{{}, {}, {rect(90, 450, 200, 70)}}` to figure_labels. The third slot is a list of PdfRect marks, and here it holds exactly one element written as a nested braced list. With a single element, `{rect(...)}` can probably be read in more than one way. It could list-initialise the vector, or it could initialise the slot straight from a PdfRect through brace elision or another constructor. That makes overload resolution ambiguous or picks the wrong meaning, depending on how the argument type is declared elsewhere, which I still need to check. The other cases do not have this problem. The dots case passes a named vector, and the two-dot case builds the vector from a braced pair of iterators.

The simplest fix is to declare a named `const std::vector<PdfRect> frame` holding the one rectangle and pass `frame` in the third slot. That matches how `dots` is already passed and leaves no doubt about the type. I prefer this to adding casts or extra braces at the call site, which would be harder to read. The expectation itself stays the same: a single large rounded frame over small_table() with threshold 10 still yields std::nullopt.